The UA signature key objects no longer build against the refactored core library. Its exception header has moved to a new location. The base key classes now take a narrower object-token interface instead of the full Token. Generated-attribute hooks now receive a mechanism-level session. The national keys need to follow suit so they compile and keep overriding their base methods correctly.

Right now TokUASgnPrivateKey includes "cryptoki/exception.h". It declares InitializeWithAttributes with a zrck::Token* and AddGeneratedSensitiveAttributes with a const zrck::SessionFrame&. The core key classes, such as the ECDSA keys, now declare InitializeWithAttributes and SetupAttributes with ObjectToken*, and they include "ckbase/exception.h". Both of our methods are marked override in the header. So once the base signatures move, they stop compiling rather than quietly hiding the base versions.

The fix is to change the parameter types in both the header and this source file, and to point the include at the ckbase location. Wrapping or adapting the old Token type isn't worth it. The bodies don't depend on the broader Token interface. The import path marks CKA_VALUE processed before passing the value on. AddGeneratedSensitiveAttributes only sets sensitive_ and alwaysSensitive_ and doesn't seem to use the session at all.

"cryptoki/token.h" is still included here. I should check whether it's still needed, or whether the object-token declaration comes from elsewhere.

The existing tests that import a key and generate a key should still pass. Import must still send CKA_VALUE to a device key slot. Generation must still leave both sensitive flags set to CK_TRUE.